Stacked fractions in multiline text (the \S code) are flattened today. "1/2", "1^2" and "1#2" all come out as "1/2" on the baseline at full size. Tolerance stacks like "+0.1^-0.05" get a slash they should not have. Fractions and tolerances should render the way CAD users expect: the top raised, the bottom lowered, both smaller, with a slash between them for fractions and no slash for tolerance stacks. This matters because these stacks are common on dimensioned drawings.

Right now the 'S' case in parseMText reads the parameter and turns both '^' and '#' into '/'. It strips backslashes and appends the trimmed result to the running text, so the stack joins the surrounding run with the same format. That loses which separator was used, and there is no way to shift a run's baseline. TextFormat carries height, oblique, decorations, a mono flag and colour, but no baseline shift.

I'll give TextFormat a raise field, meaning a baseline shift upward in drawing units. In parseMText I find the separator by checking '^', then '/', then '#', taking the first kind that appears. I flush the pending text so the stack gets its own runs. The top goes in at 0.7 of the height and raised by 0.55 of the height, a '/' at the normal format only when the separator is not '^', and the bottom at the same small size lowered by 0.25 of the height. Each shift is added to the existing raise so nesting still works. Empty halves are skipped. With no separator the content just goes back into the text.

layoutMText has to add run.format.raise when it places a run in addRun, or the field does nothing. Adding the raise to the baseline also seems simpler than creating extra paragraphs. The existing test expecting "odd1/2\\" must change. It should now check five runs: "odd", a raised "1", a "/", a lowered "2" and the trailing backslash text, with the sign of raise asserted on the top and bottom runs.